The PIT-O benchmark that builds an e-declaration from three copies only registers the PIT-O form. Running it depends on the PIT-37 form being registered as well. The benchmark should set up every form it needs by itself, so it runs on its own and measures the real work.

Right now PitO_EDeklaracjaTrzechKopii calls only Rejestracja_pito() before it builds a FormularzZestawienie with lInicjalizacja set to false. PIT-O is an attachment, so the e-declaration flow probably looks up the parent return, PIT-37, in the form registry. With nothing registering PIT-37, that lookup depends on what ran earlier in the process, or it fails. The fix is to call Rejestracja_pit37() before Rejestracja_pito() and to include returns/pit37/Pit37.h for its declaration. The order probably matters only if the PIT-O registration refers to its parent, but putting the parent first is the safe choice.

I don't want to move this registration into shared setup in the benchmark support header, because other benchmarks don't need PIT-37, and registering it for them would change what they measure. I still need to check whether registration is idempotent, since the other PIT-O benchmarks may register again in the same process. Also, the benchmark target probably has to link the PIT-37 library. As a check, this benchmark should run on its own through a filter and produce a valid three-copy declaration.